In the SQL dataset, opening, executing, refreshing and refreshing a detail each repeat the same code to push a failover operation on the connection and pop it when the step ends. The refresh of the dataset and the refresh of a detail also each decide on their own whether to keep the connection use for rows still on the server. They decide differently: only the detail refresh checks that the dataset is still active. I want one shared rule for both refresh paths, and one shared form for the failover push and pop, so the four steps cannot drift apart again.

Today OpenCursor, InternalExecute, InternalRefresh and RefreshDetail each begin the same way. If there is a connection, they call PushOperation with a cause (clOpen, clExecute or clRefresh) and an allowed flag. Then they declare a small local struct whose destructor calls PopOperation. The struct is defined four times, each a few lines long, and it exists only so the pop happens on every exit, including early returns like the one in OpenCursor and exceptions. The logic is correct but repeated, and any fix to it would have to be made four times.

I'll pull this into one non-copyable RAII class in the anonymous namespace. It takes the connection, the cause and the allowed flag, pushes in its constructor and pops in its destructor, and does nothing when the connection is null. There is one detail to watch. In the current code, IsFailoverAllowed() is only called inside the `if (connection_)` branch. Once it becomes a constructor argument, it is evaluated before the constructor can test for null. So the open and refresh call sites pass `connection_ && connection_->IsFailoverAllowed()`. Execute keeps its literal true. I'm keeping it a class rather than a helper function that returns a lambda guard, because copying must be deleted so that a scope can never pop twice.

The second duplication is about the connection use after a re-run. InternalRefresh and RefreshDetail both call BeginConnection(true) and retry inside a loop. On failure they call EndConnection in a catch and rethrow. On success they either set fetchUse_ to true, so that rows still left on the server keep the use until they are read or the dataset closes, or they end the connection. InternalRefresh computes its keep flag as `!fetchUse_ && !IsAllFetched()`. RefreshDetail also requires Active(). That difference looks accidental. Keeping a use for a dataset that is no longer active would leave the use open with nothing to release it later except close, so the Active() check belongs in both places.

I'll add a private member, declared in the header next to PostedRecordLeavesMaster, that applies the full rule. If the dataset is active, has no fetch use yet, and is not all fetched, it sets fetchUse_. Otherwise it calls EndConnection. Both refresh methods call it after their try/catch, and the local keep variables go away. The decision is now made after the try block instead of at the end of it. That is a real change in where IsAllFetched() and Active() are read, but for InternalRefresh nothing runs between the end of the try and the helper call. For RefreshDetail the order also holds: rowsAffected_ is still reset to -1 after the use is settled. The catch handlers stay as they are.

As edge cases, a null connection must produce no push and no pop, and IsFailoverAllowed must not be called on it. OpenCursor's early return when already Active() must still pop, and so must an exception from BeginConnection or from the refresh loop. With the RAII object declared first, destruction order matches what the local struct gave. I also need to check OpenCursor against the new helper. It sets fetchUse_ itself and doesn't go through the refresh rule, so its flow should be unchanged.

Tests should pin down four things. First, pushes and pops stay balanced on normal exit, early return and exception for each of the four steps, and each step pushes the right cause and allowed flag. Second, after a refresh that leaves rows unfetched on an active dataset, fetchUse_ is held and the connection is not ended. Third, after a refresh that fetches everything, the use is ended. Fourth, InternalRefresh on a dataset that is no longer active now ends the use instead of holding it, which is the one behavioural change here.